The structural (RC) import dialog cannot usefully be opened before a drawing exists. When it starts with no drawing loaded there should be a visible indication that there is none, and a "ファイル..." button should load a drawing into the open dialog. Once a file is loaded, its name should appear in the dialog, and the floor list should offer that drawing's floors with none preselected. インポート should stay disabled until a floor is chosen. Users should not need to close and reopen the dialog to switch drawings.

Right now ImportRcView derives from ui::GenericDialogView. It lets the generic view build its whole layout from the model's fields, then pushes a FloorPreview in at the top by casting layout() to a QBoxLayout. showModel() just forwards to the generic showModel() and repaints the preview. Nothing in the view shows which file is loaded, and I have no control over how the floor combo and the area-size fields are laid out. I can't rely on the generic layout to give me a file label next to a file button, or to start the floor list empty and then refill it after a load.

So I'm moving the view onto ui::DialogView, keeping a reference rc_ to the ImportRcDialog, and building the layout by hand. The preview goes on top with stretch. Below it is a row with a txtFile label and the cmdFile button. Then comes a form with the cmbFloorList combo, bound through bindCombo, and the imMinAreaSize / imMaxAreaSize line edits, bound through bindText and joined by a "～" label. The captions come from model.field(...). cmdImport and cmdCancel sit at the bottom right. The object names match the model's field names so the bindings and findChild both work. This costs less than bending the generic view, and the casting hack goes away.

showModel() sets the label to the file name only, via section('/', -1), with the full path as a tooltip. It shows "（図面なし）" when path() is empty. It returns early while preview_ is still null, because the base constructor may call showModel() before my widgets exist. The test should check the empty state: the placeholder text and zero floors. It should then queue a file, click cmdFile, and check that the label shows "house.kdr", that the floor count matches dlg.floors(), that currentIndex is -1 and cmdImport is disabled, and that picking a floor sets the model value and enables import.